When an XML file cannot be opened, the load error appends the system's errno description, but that text currently comes from a call that is not thread-safe. The description should be produced in a thread-safe way, so that concurrent loads report accurate failure reasons.

When xmlCtxtReadFile fails, XmlDocument::Activate builds the message from errors.Text("cannot be read"). If savedErrno is nonzero, it appends the errno description in parentheses, unless that text already appears in the message. The description comes from std::strerror. That call may return a pointer into a shared static buffer, so another thread calling it at the same time can change the text before it is copied into reason. I want a small shared helper in its own header that wraps the reentrant form. Calling strerror_r inline would be awkward, because the GNU and XSI variants have different return types. One helper hides that difference and can be used in other places too.

The behaviour should not change. A zero errno still gives an empty reason and nothing is appended. The duplicate check only works if the helper produces the same wording as the libxml2 message, so I need to confirm that it does. I also need to check whether <cstring> is still needed here. A test should load a missing file and assert that the XmlLoadError message contains the ENOENT description exactly once.